The helpers that write the benchmarks' large data files (the 50 MB text, the 10 MB single line without a blank, and the open mazes) live privately in this one benchmark source. Other benchmark sources need the same files, for instance to measure typing and wrapping in long lines, and should not keep their own copies. The helpers should be shared, and each file should keep its name and size.

Today `DataFile` puts a name under `MAZE_BENCH_DATA_DIR`. `TextFile` keeps a function-local static `std::map` so that each file is written only once per run. It repeats `line` while the running size is below `bytes`, so a file can end up to one line longer than asked. `LargeTextFile`, `OneLineFile`, `TypingFile` and `OpenMazeFile` are thin wrappers over it. All of them sit in this file's anonymous namespace, so no other source can reach them. I plan to take `DataFile`, `TextFile`, `LargeTextFile`, `OneLineFile` and `OpenMazeFile` out of here and drop the `<map>` include, which nothing else here uses. `TypingFile` stays, because the tests here type into it, and it still calls `TextFile`.

That means `TextFile` has to come in through a header this file already includes, probably `BenchMazes.h`, and I still need to check which one. If the shared version is an inline function, its static map is one object across all sources. If it stays in an anonymous namespace per source, each source would write the same file again. That would still be correct, but it wastes time. The names, contents and sizes of the files must not change, so existing benchmark numbers stay comparable. A check should confirm that every benchmark still builds and that each data file appears once, at the same size as before.